The LV2 host only finds the plug-in's "slot" and "meter" output ports, which are hard-coded by symbol, so it cannot see other outputs such as latency. It should find every output the model defines, by the model's own symbols, so that instances can read them like the controls.

Today readPorts locates the control inputs by looping over the control table's symbols. The outputs get no such loop: it calls bySymbol("slot") and bySymbol("meter") by hand and stores the results in two named fields of Lv2Ports. The instance is moving to a model where outputs are addressed by qm::OutputId, and latency joins slot and meter. Two named fields cannot hold that, and the literal symbols can drift from the model's definitions. So I am replacing them with an output array indexed by OutputId and filling it in a loop over kOutputCount, taking each symbol from qm::outputInfo, the same way the controls are handled.

The load-time check stays the same in meaning. The plug-in still needs stereo in and out plus the slot and meter ports, and its message text does not change. A missing latency port is allowed: the array defaults to kNoPort, and outputPortValue returns 0 for an absent output. A test should load a plug-in without a latency port and confirm it still loads. It should also confirm that a plug-in missing its slot or meter port still reports the problem.